When the journal's code page is set wrong, say CP852 cards read as Windows-1250, bytes the page leaves undefined silently become U+FFFD. The load summary should tell the user how many such characters there were and point them to the CodePage setting, so they can catch the mistake.

Today TSdDb::Journal is a const member that hands bytes to journal_.ToUtf8 and returns the text. Any byte the page lacks is stored as U+FFFD, and nobody hears about it. The converter's ToUtf8 appears to take an optional pointer to a counter, much as FromUtf8 takes an unmapped count. So I'll pass a member counter through, which means Journal has to stop being const. I'll expose the total read-only as UndefinedCharacters(), and expose CodePage() from journal_.Page() so the message can name the page.

The counter only grows over the object's life, so TCardLoader::Run takes a snapshot before ImportFiles and reports only the difference. That way repeated loads or a page switch don't double count. The problem goes through AddProblem with CodePageName and a hint about duDezaro.ini. A test loads a CP852 card with Windows-1250 set and expects the last problem to say "are not in windows-1250".